When a scene's system unit is converted, the bind and rest poses are left in the old unit, while node transforms, clusters and camera clip planes are rescaled. Skinned meshes then bind at the wrong size. Poses should be rescaled consistently with the rest of the scene.

FbxSystemUnit already has per-node helpers for unit conversion: AdjustClusters and AdjustCameraClipPlanes. Nothing touches FbxPose, though, and poses hang off the scene, not a node, so they need a scene-level entry point. I'll add AdjustPoses(FbxScene*, double), forward-declare FbxScene in the header, and include FbxPose.h and FbxScene.h in the implementation. For each pose I build a pure scale matrix S from the factor and replace each entry M with S × M, stored as a global matrix. The exception is a local matrix whose node is not directly under the root: it is relative to a parent that is already being scaled. Local entries for root children are treated the same way as global ones.

FbxPose has no in-place setter that I'm relying on, so I remove the entry and re-add it. Add puts it at the end, which is why I iterate from the last index down: re-added entries never get revisited and double-scaled. A null scene returns early. A null node on a local entry is skipped rather than dereferenced. Callers in the conversion path still need a look so that this actually gets invoked. A test should check that a global entry's translation scales by the factor, that each entry is scaled exactly once, and that a deep local entry is left alone.